A design run currently leaves its results only in "output.txt" and "outputall.txt". A caller or test that wants to check the profile, the grid points or the surface heights has to parse the files back, and it never sees full-precision values or the heights at grid nodes that the file skips. The run also keeps every grid point in memory, although the grid file uses only every tenth one. I want a run to be able to hand back these results in memory when asked, off by default. Default runs should hold less grid memory, and the files must not change.

Right now traceDesign runs the row pass, writes the profile file, runs traceColumns, and then writes the grid file. runDesign builds a ScopedDesignRecord with the counts 2, 480 and 540, and that record holds the whole grid. traceGridColumn copies every point of each column into gridX, gridY and gridZ. writeGridFile then reads only element 10 × line for each line. So most of the grid buffers are filled and never read. No results leave the run except the files and a few counters in DesignRunResult.

I'll give the record a grid stride. runDesign passes designGridFileStride, and a new storeGridColumn keeps only the entries whose whole-grid index is a multiple of the stride, storing each at index divided by stride. writeGridFile and my grid-point copy both read element 10 × line / stride, so the file stays the same as for a whole-grid record. That only holds if the stride divides 10, which I still need to confirm for designGridFileStride. storeGridColumn and writeGridFile treat a stride of 0 or 1 as 1.

Per-node heights can't come from the thinned grid. I'll expose them through nodeHeights pointers on the record, which storeGridColumn fills from columnZ during the column pass when they are set. I'm avoiding a second full-size grid because that would bring back the memory I'm saving. traceDesign points them at the result's exitHeights and entranceHeights, sized 8 × quarterSteps × halfSteps, and sets both back to nullptr once traceColumns returns so the record never keeps pointers into the result. The profile, four values per line over 4 × quarterSteps lines, is copied from rowX and rowHeights. The values a reader would get back come from writeGridFile through a new overload with keepFileValues, moved into gridFileValues. The old three-argument overload stays and passes false. Each of these is behind its own option, all off by default.

Tests should check several things. A strided run writes byte-identical files to a whole-grid run. gridPoints matches the grid file to full precision, and gridFileValues matches what a reader parses. exitHeights agrees with gridPoints at the sampled nodes. The files don't depend on threadCount. With every option off, the result vectors stay empty.